Writers that turn a decimal or a big integer into text always get a fresh string back from ToString and then have to copy it into their own output buffer. When many numbers are written, that means one allocation and one copy per value for no gain. We want a way to write a decimal's or integer's text straight onto the end of an existing wide string, giving exactly the same characters ToString gives today. That includes signs, the "0" for zero, and the padded fraction digits. This lets the serialization paths that only read values stop creating temporaries.

Today CDecimal::ToString reads the digit vectors of m_integerPart and m_fractionPart. If the fraction is empty it returns m_integerPart.ToString(). Otherwise it reserves a string, writes a '-' when the integer part's carried sign is negative (so -0.5 keeps its sign), then writes the integer digits, a '.', and the fraction padded to m_fractionDivider places. AppendDigits adds each digit with one += per character, going from the most significant index down. To append to a caller's buffer, I want a free function, detail::AppendText, declared in a shared value-text header and taking a CDecimal and a std::wstring out. ToString then becomes a thin wrapper around it. Writing to the end of a buffer is a better fit than handing back a string view, because the decimal text does not exist anywhere until it is built.

Because AppendText is not a member, it reaches the parts through DecimalAccess (IntegerPart, FractionPart, Divider) rather than the private fields. When there is no fraction it hands off to the CBigInteger overload of AppendText, which is being written alongside this one, instead of calling ToString. The reserve must be counted from out.size(), because out may already hold text. AppendDigits can also work better: resize once, then fill from the back, indexing from the new end, so no per-character appends. The existing special case that writes a single '0' when count is zero stays, and it still covers an integer part of 0, as in "0.5". Digit indices beyond digits.size() still pad with zeros, so the fraction keeps its leading zeros.

Tests should check that appending to a non-empty string keeps the prefix and adds exactly what ToString returns. They should cover a negative value whose integer part is zero, a fraction with leading zeros, a whole decimal with an empty fraction (which must agree with CBigInteger's text, including "0"), and a negative whole decimal.